The take list endpoint keeps the host's take-list handle across requests, and it never lets go of it. When the host restarts, it forgets the handles it gave out, so every later entry request is refused. An answer that carries no number is also kept as -1 and sent from then on. A handle the host refuses, or that never was one, should be dropped, so that the next request asks for a fresh handle.

Today getTakeListHandler asks for a handle when takeListHandleCache is 0. It stores whatever fieldReadInt reads from the handle answer and then sends the entry request. If a later reply fails packetReplySucceeded, the handler only returns 0 and the cache stays as it was. A stale handle therefore lasts for the life of the process. An answer of the wrong type, such as a string, reads as -1, is kept, and goes out with every entry request, each one refused.

The fix has two parts. First, when a reply fails and we were not waiting for the handle, meaning the entry request itself failed, I set the cache back to 0. I do not retry within the same request; the handler returns 0 and the next request asks for a handle again. Second, when the handle answer reads as -1, I do not store it and I send nothing. awaited is left alone, and the cache stays 0. A failed handle answer already leaves the cache untouched, which is right, because nothing was cached. A successful entry answer keeps the handle.

I am replacing the old test that expected -1 to be cached with a table of cases. Each case sets a starting cache, checks the first packet sent, delivers one answer, and expects deliver to return 0 with the right cache value. A second driver then checks that the next request either asks for the handle again or reuses the one kept. The cases are a wrong-type handle answer, a refused entry, a failed entry, and an answered entry. A way to reset the shared state between tests probably helps too.